The dialog controls header offers a free-standing horizontal slider that nothing outside the position panel's placed sliders uses, and its declarations are mixed in with the twip-placed panel helpers. Keep only the sliders that are really used, and make clear which helpers are temporary scaffolding for panels that still lack layouts.

Right now the header declares two slider overloads. One takes just a parent and a name and builds a named horizontal QSlider over the SettingSteps range, with a single step of 1, a page step of 5 and ticks below. The other takes a top as well and places that slider at twips 1935, top, 3195 by 240. The only caller of the unplaced form is probably the placed one, so it is scaffolding that sits in the general control section as if layout-based panels used it. I will fold its body into the placed overload and create the control with make at the fixed geometry, and I will drop the plain declaration.

The position panel's comment should now mention the SettingSteps range so that nothing about the slider is lost. I also add a note that the twip-placement section goes away once every panel has its own layout. In the source file, colourBox and link move up beside the general helpers, and the placed helpers go under their own section. I still need to grep for any caller of the two-argument slider. A test should check that a slider built this way has the same range, steps, tick position and geometry as before.